The main window's tests no longer fit the window. The "View/Edit Torrent" tab now keeps its own loaded torrent, so the main window no longer holds one and the start-up check against it no longer compiles. The tests also copy the same helper for catching opened web addresses in two test files, and the two copies behave differently. They also repeat the same five-line setup for every "create one torrent" test. I want the tests to check the loaded torrent on the view page itself, to share one address catcher, and to state that common setup once.

The main window test starts by checking that a fresh window has nothing loaded on the "View/Edit Torrent" page. It reads `window->ViewTorrent`. The refactor of the main form drops `ViewTorrent` and `ViewTorrentFileName` from `TfrmQuorvane`, because `TViewEditPage` now owns the metainfo and hands it out through `Torrent()`. So this check has to change. I don't want to add a getter back onto the main form just for the test. The test can look up the `TViewEditPage` under `tabViewTorrent` with `findChild` and assert that it exists and that its `Torrent()` is null. That checks the same fact where it now lives, and it also fails clearly if the page ever stops being hosted in that tab.

The address catcher is the second problem. This file defines a bare `TUrlCatcher` whose only job is a slot that records URLs. The homepage test registers it for "http" and "https" through `QDesktopServices::setUrlHandler` by hand, then clicks, then unregisters. The trackers GUI test has its own `TUrlCatcher`. That one registers itself for "http", "https" and "ftp" in its constructor and unregisters in its destructor. Two classes with the same name and different behaviour invite confusion. The manual version also leaks the handlers if anything between the calls ever throws first. So I'm moving the self-registering form into a shared header under the tests' support folder, next to `ScriptedDialogs.h`, and including it from both tests. Then neither file needs `<QDesktopServices>`.

With the shared catcher, the homepage test just constructs it and clicks. The catcher is declared before the window, so the window is destroyed first and the catcher unregisters on its way out. Unregistering now happens at scope end instead of right after the click. That doesn't matter, because the assertions only read `catcher.Opened` and `window->mmoAbout`. I should confirm that nothing else in this file still sets URL handlers by hand and would clash with the constructor's registration.

The third problem is repetition. The big-file progress test, the closing-while-creating test and the one-million-bytes test all build a window, point `DirectoryListBox1` at a folder, select the first file, type `http://tracker.test/announce` and queue the output path in `dialogs_.SaveAnswers`. I'm extracting that into a fixture helper that returns the window, with a short comment saying what state it leaves. The alternative is a data-driven test or a shared fixture object. That would hide the differences that matter, like the spies, timers and progress observers each test attaches afterwards. A plain helper keeps those differences visible at the call site.

Nothing about behaviour changes for these three tests. The helper calls `NewWindow()`, so the tracker list URL still points at the local list server. The save answer is still pushed before `Create` runs. The million-bytes test passes `Work("million.torrent")` straight through.

For verification, the start-up test should pin down that the view page is found and is empty. The homepage test should still see exactly one opened URL equal to `QUORVANE_HOMEPAGE`. The trackers GUI tests should still pass using the shared catcher. Both test targets need to compile against the new header, and the build files probably need the header listed so its `Q_OBJECT` gets processed by moc. I'll check that.